When an entered value falls outside a field's limits, the refusal message prints the limits as bare whole numbers (for example "-200 … 850 °C"). It should instead show every number with the field's own decimals and the language's decimal separator, so it matches the field and its hint.

Today the out-of-range detail formats the field's limits without its decimals. A temperature field that displays one decimal therefore yields "outside -200 … 850 °C", even though the value itself shows as "9999,9" in German. The limits, and probably the entered value too when it is a whole number like -99999, should be formatted the same way as the field: with its decimal count and with a comma for German or a point for English. I'd rather run min, max and value through the formatter the field already uses for display than add a separate rounding step. That way a thermocouple limit like 1372 becomes "1372.0" and a Fahrenheit limit becomes "1562.0".

The range-problem table needs its expected texts updated, and so does the German expectation in the check_edit test: "-200,0 … 850,0 °C". A German test should also pin down the message params, with field, value, min, max and unit each given as an already-formatted string.